Two source files each define their own identical helper that joins names with ", " for error messages. Keep one shared copy instead, so every message that lists names is formatted the same way and future fixes happen in one place.

This file defines Listed, which takes a span of string_views and builds a list by putting ", " before each name added while the list so far is non-empty, so an empty leading name puts no separator before the next. The query-handling file next to it has a byte-for-byte copy of the same function in an anonymous-style local scope. Duplicates like this drift apart quietly. Another helper that formats a host and port with IPv6 brackets is already being folded into one place for the same reason. I'll move Listed into a shared tree header, host/tree/ListedNames.h, and include it in both files. I won't keep one file's copy and have the other call across, because neither file is a natural owner. Both sit on top of the tree layer.

Callers should not need any edits if the shared declaration keeps the same name and signature. I still need to check how it is namespaced, so that unqualified calls still resolve, and that it does not collide with anything else named Listed. A test should pin down the output: an empty span gives an empty string, one name gives itself with no separator, and several names are joined by ", " with no trailing comma.